The on-screen texts that appear in both English and Spanish are written inline wherever they are shown, each as its own language branch. Some are converted to the console's character set on the spot and some are cached in local statics. This makes the translations hard to review, correct or extend. It also lets the two languages drift apart in wording, alignment or encoding. The warning for an unknown system and the dialog for entering its charges have this problem too. The aim is for every such message to come from one shared, per-language source, with what the user sees left unchanged.

Today `drawWarning` reads `settings().english` into a bool and branches on it. The English lines are plain literals. The Spanish ones ("¡¡ A T E N C I O N !!", the two "not in the configuration" lines and the "¿Definirlo en el .CFG? (S/N) :" question) are converted with `_cp` into function-local static strings, so the conversion happens only once per run even though the warning comes up once per call. `askEntry` works the same way with ternaries: the title, the name prompt, the initial-charge prompt and title, and a loop that builds each "Charge frequency (n) :" prompt and its field title by concatenating `decimalText(t)` into language-specific pieces. Every screen in the program repeats this pattern with its own strings, which is why the same change has to be made in the banner, menu and scan code as well.

I want a single per-language table of texts that a caller picks once with `textsFor(settings().english)`. Each site then reads a named field, such as `t.warningTitle`, `t.notInListLine1`, `t.defineQuestion`, `t.entryTitle` or `t.initChargePrompt`. Keeping a bool and a local helper that wraps `cp437` in each file would still scatter the wording across the code. A central table puts both languages side by side, where a reviewer can compare them. It also means the table can hold text that is already in the console's encoding, so the `_cp` literals and the static caches in `drawWarning` are no longer needed. With those gone, this file has no use for `platform/cp437.h`, and I can drop that include in favour of `records/texts.h`.

The charge-frequency prompts are the one place in this file where a number sits inside the text. Building them by concatenation fixes where the number goes in each language. A template per language filled through `fillText(..., {number})` keeps that placement inside the table entry. The lock-waiting message in the scan code uses the same fill-in approach, so both sites stay consistent.

There is a naming clash in `askEntry`. The loop counter is currently called `t`, and it would shadow the texts reference. I will rename it to `tariff`, keep the same bounds (`tariff <= tariffCount && tariff < ChargeRows`), and keep writing into `list.charges[tariff][d]`. The initial charge still goes to `list.charges[0][d]`. Nothing else in the flow changes. The automatic-mode short cut, the colours, the centred node and name lines, `showCursor` and the order of the questions all stay as they are.

I need to watch a few details when moving strings into the table. The prompts are padded so their colons line up, and the Spanish and English versions use different padding. Those spaces have to be copied exactly. The Spanish name prompt was never passed through `_cp`, but it is pure ASCII, so it comes out the same either way. The accented characters in the other entries must reach the screen as the same console-encoded bytes they produce now. The existing Spanish field title reads "Frencuencia Paso"; I will carry the wording over as it is rather than quietly change what users see. Any correction can come as a separate decision.

Tests should check, for both languages, that each field holds the exact text the old code produced. That covers the padding, the Spanish characters in the console encoding, and the charge-frequency prompt and title filled with a sample number such as 1 and a two-digit one. A screen-level check of `drawWarning` and `askEntry` in each language would confirm that the rendered lines are unchanged.